The TZSP forwarding benchmark gives numbers that are hard to trust and hard to compare. The forwarder, the load generator and the sink all run on whatever cores the scheduler picks. That means they compete with each other and move around between runs. There is also no way to measure an older build of vantry_remote next to the current one in the same run, so checking for a regression means running twice under different conditions. On machines with at least two cores, the forwarder should get a core to itself. Optionally, a second vantry_remote binary, given by the user through the BENCH_OLD environment variable, should be benchmarked beside the current one.

Right now run_case forks a child that either execs vantry_remote with /c, -t, -c and -k arguments, or runs one of the bare forwarders. The parent drives the load and the sink. Nothing constrains where any of these run. The forwarder's CPU is read from /proc as user plus system time, but that time and the resulting frames per second depend on whether the forwarder shares a core with the sender and the sink. Scheduler migrations also add noise. To fix this, I pin the main process to core 0 near the start of main. Affinity is inherited across fork, so the child also starts on core 0 and has to pin itself to core 1 immediately after the fork. That pinning happens before the mode branch, so it applies to bare, bare-mmsg and the exec'd remote alike, because sched_setaffinity survives execl.

I put this in a small helper, pin_self, that returns early when std::thread::hardware_concurrency() reports fewer than two cores. On a single core, pinning everything to core 0 changes nothing useful, and asking for core 1 would just fail. I ignore the return value of sched_setaffinity. If pinning fails, for example under a restricted cpuset where core 1 isn't allowed, the benchmark still runs unpinned rather than aborting. Detecting that would be a later improvement. Using core 0 and core 1 by number is a simplification, and the header comment documents it.

For the comparison, I could add a new command-line argument, but the usage line already takes seconds and frame sizes positionally, and BENCH_MODES already sets the precedent of environment-driven options. So I read BENCH_OLD instead. It adds a "tap-old" mode that behaves exactly like "tap" except for the binary path. The sink has to treat it as a TZSP stream too, so tap_datagrams must be true for both modes. The exec branch also needs to cover both. The binary is chosen as remote for "tap" and the BENCH_OLD value for "tap-old".

I order the modes as bare, bare-mmsg, tap-old, tap, so the old build's row comes right before the new one's and the two are easy to compare. The loop skips tap-old unless BENCH_OLD is set and non-empty. I compute with_old once in main, so the child's getenv in run_case can only see a non-null value when tap-old actually runs. This matters because constructing a std::string from a null pointer would be undefined. The BENCH_MODES filter uses strstr, and "tap" is a substring of "tap-old". So BENCH_MODES=tap-old selects both tap modes when BENCH_OLD is set. That is acceptable, since the old build only runs when someone asked for it.

If the BENCH_OLD path doesn't exist, execl fails and the child exits with 127, the same as a bad remote path today. The row then shows total loss, which is visible enough. The old build also has to accept the same /c -t -c -k arguments and key. That is the user's responsibility.

To check this, I'd run with BENCH_OLD unset and confirm the output keeps the same three modes. Then I'd set it to the current binary and expect tap-old and tap to land close to each other. On a multi-core box I'd look at the processor column in the forwarder's /proc/<pid>/stat during a run to confirm it stays on core 1, and I'd confirm that a single-core environment still runs cleanly.